The user-types dialog is a process-wide singleton, and the editor's quit hook is a field that tests overwrite on the editor itself. Because of this, every test shares one dialog and its rows, and cleanup has to delete a global. The dialog, the list of user types and the end of the program should belong to the main window, so each window and test gets its own and tests stop depending on hidden shared state.

This test file still uses the singleton. The Escape test gets its dialog from UserPatchbays::instance(), adds a row straight into the dialog's GridlistUserBays, and checks UserPatchbays::existing(). The quit test assigns e->quitApplication directly. Now that the main window owns an AppEditorHost, these have to go through window()->editorHost(). The dialog comes from userBaysDialog(), and the check that Escape only hides it, rather than destroying it, compares against existingUserBaysDialog(). That accessor is the right one because it never creates a dialog: if Escape had deleted the dialog, calling userBaysDialog() would quietly build a new one and the check would be meaningless.

The row now goes in through userBays().appendRow, since the type list is the data and the grid shows it. I still read the rows back from the dialog's grid, which probably tracks the list; I'd like to confirm that. Quit is stubbed with replaceQuit, so the real QCoreApplication::exit never ends the test's event loop. At the end I reset it to a no-op. The assertions stay as they are: the dialog is hidden, the row count is unchanged, and "Studio A" is the last row.